Closing the main window cannot be stopped. Any party that needs a say first, such as one holding unsaved work, has no way to be asked before the window goes and no way to keep it open. Give those parties a chance to veto closing.

Today TMainForm gives outside code hooks like OnFileDropped and ExitMenuItemClick, which just calls close(). Nothing lets outside code take part in deciding whether the window may close. TVxForm probably already runs a virtual CloseQuery step before closing, since I mean to override it. That is the natural place to hook in, rather than overriding closeEvent directly and repeating the base form's close handling.

I will add a public OnCloseQuery callback that takes the sender and a canClose flag by reference, in the same std::function style as OnFileDropped. The protected CloseQuery override starts with canClose true, calls the handler only when one is set, and returns the flag. With no handler the window closes as it does now.

A test should check three cases: closing with no handler, with a handler that leaves canClose true, and with one that clears it, where the window must stay open.